Every place that sets up a run context (the test fixture, the GUI connections, the command-line tool, the benchmark, the test run environment) copies the same six connection and query pointers into it by hand. Setup should be one consistent call, so no site can miss or mismatch a field.

Today the ImportFixture::SetUp in this test file assigns ctx.conSource, ctx.conTarget and the four query pointers one by one, taking the addresses of the two connections and calling get() on the four query holders. The same six assignments appear in Connections::fillRunContext, in two main functions and in the RunEnvironment constructor. Nothing stops a site from forgetting one of them, or from passing a source query where a target one belongs. I want to give RunContext a member function that takes references to both connections and all four queries and stores their addresses. Typed references make a missing argument, or a source query passed where a target one belongs, a compile error, and a reference cannot be null where the pointer fields could be left empty.

In the fixture the queries sit behind owning pointers, so I dereference them when I pass them. That assumes they have already been created before these lines run; it probably holds, but I should check. The pointer fields stay public, since the engine presumably still reads them. The existing tests need no new assertions. They should simply keep passing, because the context ends up with the same six pointers as before.